The FreeDOS package ships the program with a README, a licence and an LSM entry, but not the manual page. A DOS user has no man command, so the full reference (synopsis, options, exit status, files, examples) is out of reach on the target system. The package should carry the whole manual page as a plain DOS text document in the program's DOC folder. Like the other texts, it should be in code page 437 with CR LF line ends, name the version, and contain no leftover formatting bytes, so that TYPE or EDIT shows it cleanly.

The FreeDOS package test currently expects exactly five entries in the zip: the LSM, the EXE, README.TXT and LICENSE.TXT under DOC/TAMRIK, and the sources zip. DosTextsAreCodePage437WithCrLf checks the LSM, README and licence for CR LF line ends, checks that the README is in code page 437 (byte B0 rather than the three-byte UTF-8 form), and rejects any byte below 0x20 other than CR and LF in the README and licence. Once the package carries the manual as DOC/TAMRIK/TAMRIK.TXT, the file set gains a sixth name, and the new text needs the same checks as the others.

The risk with a rendered man page is groff's terminal output. Bold and underline come out as overstrikes (a character, a backspace, the character again), and some setups emit escape sequences or keep tabs. I want the existing control-character loop to cover the manual as well, so that any backspace, ESC or tab fails the test. That is simpler and stricter than searching for particular patterns. It also means the build has to strip overstrikes and expand tabs before converting to CR LF and code page 437. That build work probably belongs in the packaging script, and I still need to look at it.

To show that the text is the whole page and not a stub, I check for the section headings SYNOPSIS, OPTIONS, EXIT STATUS, FILES and EXAMPLES, each standing alone on a line with CR LF on both sides. That also confirms they are not garbled by overstrikes. The CRASH record's example contains shade characters, so I look for "CRASH" followed by four B0 bytes and then "255/". A UTF-8 leak or a lost conversion would break that match. The manual must also name the version, as the README's title does.

The Windows package gets the same manual as tamrik.txt with CR LF line ends, and its test needs the matching entry. Reading the version through Version(), as the README check does, keeps the check tied to the build.